The pty-based tests each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. Some also time each turn of the loop. These copies drift apart. Test code should share one wait helper so the timing and polling behave the same in every test.

This test file defines a private WaitFor in its anonymous namespace, with a default of 3000 ms. It loops on processEvents with a 10 ms budget until the predicate holds or the deadline passes, then returns the last answer. The shared fixture header already has a WaitFor with the same loop, but it has no default timeout. The monitor and fault tests each rewrite the loop by hand in their own Pump so they can time each turn with a QElapsedTimer. That makes four near-identical loops.

I'll extend the shared WaitFor in the fixture header. It gets the 3000 ms default and an optional callback that receives each turn's elapsed time. The two Pump methods then reduce to calls that update longestTurnMs, and the monitor's log counting moves into that callback. In this file I drop the local copy and include sim_pty_fixture.h. Existing calls that pass only a predicate keep their 3000 ms default. Nothing here needs the callback.

Before removing the local copy, I need to confirm that no other local helper here clashes with the fixture's names once the header is included. A test should confirm that WaitFor still returns the predicate's final value on timeout and that the callback fires once per turn.